The site-build benchmark always runs under a plain core application. The designer itself runs as a GUI application and lays out text, so today's timings and output may not match what users actually get. I want the build benchmark to run the way the designer does by default. It should still be able to run headless when asked. It should also be able to run with the text layout cache turned off, so the output can be compared byte for byte and the cache's effect on time measured. Each result line should say which mode produced it.

Right now main builds a QCoreApplication unconditionally, then dispatches on argc and argv for "write" or "build". Under a core application no text is measured, so the generate time leaves out text layout, which is probably a large part of the real cost in the designer. I want the default to be a GUI application and headless to be opt-in. The shared bench helper header probably already offers a way to take a headless flag out of argv and build the matching application. I'll use that rather than writing a second QApplication/QCoreApplication switch here, so all the bench programs handle the flag the same way.

The order of argument handling matters. The flags have to be taken out before the existing `argc == 4` checks run, or "build <project> <folder> --headless" would miss them. So the headless flag is stripped first, presumably by the helper adjusting argc and argv. Then "--no-text-cache" is accepted only as the fifth argument. When it is present I turn off the text layout cache through the function in framework/core/Dc.h and decrement argc. That means the cache flag must come last, after the headless flag has been removed; any other placement falls through to the usage message. Turning the cache off happens before the application and document exist, so the setting covers the whole open and generate. The usage text needs the two optional flags added, and the printf line gains a mode string so runs can be told apart when compared.

A test or comparison run should check two things. Building with and without --no-text-cache must produce identical files. --headless must still work and report its mode. Flags in the wrong position should give exit code 2 along with the usage message.